The command-line tool accepts `--address` values that no printer address can hold, such as control characters or non-ASCII letters. Its error text also does not say which characters are allowed. The capacity command prints 0 when the printer never answers, so a script takes that to mean "memory full". Both should fail clearly: reject bad addresses with a message naming the allowed range, and report an unanswered capacity query as an error.

Today `AddressOption` builds the address through `AddressFromText`, which converts the text with `toLatin1`. That accepts control characters, and any character outside Latin-1 becomes '?' without warning. The helper now only takes characters from space to ~ (20 to 7E), so the option's error message should name that range. While I'm here, I'll read `parser.value("address")` once into a local and return nullopt right after printing the error, instead of repeating the size check in the return. I'll keep the exact-two-characters rule, because `AddressFromText` only checks for at least two.

In `RunCapacityCommand`, `QueryFreeMemory` only says whether the exchange failed. A silent or unreadable reply leaves `remaining` at 0, which the desktop shows, but a script would read it as "full". I'll pass an `answered` flag and treat a missing answer as `kExitFailed` with a message on the error stream. The other callers of `QueryFreeMemory` still need checking against the new signature. Tests should pin down three things: out-of-range characters in `--address` are rejected, a two-character printable address passes, and a printer that stays silent makes the capacity command fail without printing 0.